A DDS file whose header names a pitch or linear size much larger than the data in the file currently passes the header check. The image library then sizes its read buffer from that field and can ask for gigabytes. Such headers should count as images that do not load. The same field should stay ignored when the flags do not name it, and the documented rule should say this.

Today ddsFits reads the size, flags, height, width, depth and mipmap fields. It rejects more than 32 levels and adds up the bytes needed for every face and level against the file size. It never looks at the field at offset 20, the pitch or linear size. The image library sizes the buffer for the top level from that field when the pitch flag (0x8) or the linear-size flag (0x80000) is set. A wild value there leads to a huge allocation even though the layout check passes. An honest value can never exceed the data after the header. So I reject the file when either flag is set and the field is greater than fileSize minus imageHeaderBytes. I won't try to recompute the exact pitch from width and format, because the library only trusts the field for the buffer size, and bounding it by the file is enough. When neither flag is set the library presumably ignores the field, so any value there must still be accepted. The header comment describing what counts as loadable needs the new condition too.

The test should cover each flag on its own. It sets the field to 1024 and checks that a 128 + 1024 byte file is accepted exactly at that size. Then it raises the field's second byte to 0x05 so the value is 256 bytes past the data, and separately sets the top byte to 0xB5 for a huge value; both must be rejected. The last case checks that the same top byte with no flag set is still accepted.